The data packet tests claim that every XML packet they write is well-formed and follows the published layout, but that holds only where a test remembers to check. The round-trip route and the demo-school packet get checked. Other XML saves are never linted: the "look" file, the plain "xml" file in the damaged-files test, the re-saves of found packets, and the "Rec.xml" filter file. Every XML file the tests produce should be validated the same way, so a malformed packet from any path fails the suite and new tests get the check without having to remember it.

Today the fixture has `path()` to build a file name in the temporary directory and `expectValidXml()` to run the external lint on a file. Each test calls `SaveToFile` itself, and only some of them follow with `expectValidXml`. The route loop in the both-forms test does, and so does the demo-school loop. The "look.xml" save, the "xml" save in the damaged-files test, the `dfXML` pass over every found packet, and the "Rec.xml" save in the demo-school test do not. The comment above `expectValidXml` states an invariant that the code does not enforce.

The cause is structural. Validation is a separate call that each save site has to remember, and several forgot. Adding the missing calls one by one would fix today's gaps but leave the same trap for the next test. So I will make one place that every save goes through: a `save(ds, name, format)` method on the fixture. It builds the path, calls `SaveToFile`, lints when the format is `dfXML`, and returns the path. With that, "every packet we write" becomes true by construction, and the comment can say that tests write through it.

Returning the path matters because almost every caller uses the file right away. The callers are `readFileBytes(save(...))`, `LoadFromFile(save(...))`, or a local such as `lookFile` that replaces the repeated `path(QStringLiteral("look.xml"))` calls. This also removes the chance of saving under one name and reading another. The method can be const, since `path()` and `expectValidXml()` both are.

Then I rewrite each site. In the route loop the explicit `expectValidXml(file)` goes away, but the `if (c.route[i] == dfXML)` block stays, because it still captures `firstXml` and compares later XML files against it. In the demo-school loop the braces collapse to a single `EXPECT_TRUE` on the `NVOTI` attribute, since validation is now inside `save`. The damaged-files test reads both the XML and the binary bytes straight from `save`. The "one" binary packet goes through it as well, and it is still required to be 36 bytes. The found-packets loop saves each format to "found" through the helper and loads from the returned path, keeping the file name in the failure message.

Some edge cases need care. Binary saves must not be linted, so the helper checks the format rather than the file name. Names like "bin" or "found" carry no extension meaning, and "xml" has no extension at all, so the format argument is the only reliable signal. The found-packets loop is the riskiest new coverage. It re-saves arbitrary packets from disk as XML, and any of them that produces XML outside the published layout will now fail where it used to pass. That is the point, but any such failure needs a look at the writer rather than at the test. The binary-patching checks on "one" are unaffected beyond where the bytes come from.

No new test case is needed, because the suite itself is what pins this down. After the change, every `dfXML` write in these tests passes through the lint, including the look file with control characters in `bMemo` and the filter file. A regression in the XML writer on any of those paths then fails a test instead of going unnoticed. I should run the whole data packet suite to confirm that the newly linted files already pass.